When the stored window position holds an absurd value, such as a huge number from a damaged or hand-edited settings store, placing the main window at startup can overflow the twips-to-pixels conversion. The window should still open somewhere sensible: far-off positions stay off screen, unreadable values leave that coordinate alone, and an empty store puts it top left.

Today `moveToTwips` passes the results of `Twips::toPixelsX` and `Twips::toPixelsY` straight to `move`. A stored left of 1e300 divided by twips per pixel is still far beyond any int, so the conversion overflows and the window lands at a meaningless point. I will divide by `Twips::perPixelX`/`perPixelY` myself, clamp the pixel value to plus or minus 32000, and round it with `std::lround`. I clamp in pixels rather than twips because the twips-per-pixel ratio depends on the screen, and the pixel value is what has to fit an int and a window system. A legitimate off-screen position such as -30000 twips (-2000 px) stays where it is.

Clamping does not help with NaN, so non-finite input has to be rejected before it gets here. The test expects a stored Y of "-inf" to keep the current coordinate, just like "left". I still need to check whether `placeWindow` reading "FormX"/"FormY" already does that. The table-driven test covers these cases: nothing stored gives (0,0) even after `move(7,9)`, plain twips convert (1500 gives 100), off-screen values are kept, a non-number keeps the current coordinate, and 1e300 is held to 32000.